Each plugin test file declares its own small struct that loads a shipped DLL and looks up every export by hand, each under a local nickname such as open, poll or initHeader. For the same plugin the set of exports differs between files: the live mouse-pad test never picks up Vibrate or Configure, while the recorded one does. The export names are typed again in every file. The tests should reach plugin exports through one shared description of each plugin family and call them by their real exported names. That way a missing or misspelled export shows up in one place, and the tests read like the plugin interface.

Today the live mouse-pad test defines MousePad with a Library member built from ShippedPath("mousepad.dll"). It holds four function pointers fetched by string: JOY1_Open, JOY1_Close, JOY1_InitHeader and JOY1_Poll, stored as open, close, initHeader and poll. RecordedMousePad in the call-recording test does the same for six exports and also sets up ImportHook members on lib.handle(). PadKeys and CdIdle repeat the pattern for the JOY0_ and CD_ families. Every file names its exports itself. Nothing ties the nicknames to the real names, and each copy can fall out of step with the others.

The fix is a shared base per export family, presumably defined in a common test header. I need Joy1Exports, Joy0Exports and CdExports. Each takes the DLL path in its constructor, owns the Library, and exposes every export of that family as a member named exactly like the export, so JOY1_Poll, JOY1_Open and the rest. MousePad then shrinks to a constructor that forwards ShippedPath("mousepad.dll"). Call sites change from pad.poll() to pad.JOY1_Poll(), pad.open(&host) to pad.JOY1_Open(&host), and pad.close() to pad.JOY1_Close(). RunSteps keeps taking a MousePad& and only its poll call changes.

I could keep the nickname members and have them forward to the base. That would keep the call sites shorter, but it would leave two names for every export, and confusing those is what I want to end. Naming the members after the exports makes each test line read as the call the emulator makes, and a grep for JOY1_Poll finds the tests. I could also use a free helper that returns a struct of pointers. That would not work for RecordedMousePad, which needs lib reachable from its own member initialisers for the ImportHooks. Inheriting works because the base is built before derived members, so lib.handle() is valid when the hooks are set up. I need to keep lib accessible, and probably ready() and lib.loaded() too, since the tests still check them.

The trade-off is that each base now resolves every export of its family even where a test uses only a few. If an export is missing, the look-up presumably yields null much as Library::Get does now. Whether ready() or a failed call reports that clearly still needs a look.

The ordering details in these tests must survive unchanged. That means the close before anything is open, the repeated close in the cycle test, the throwaway poll after InitHeader, and checking the event handle between JOY1_Close calls. Only the names change, so the bytes expected in seen should not move. PadKeys is the one file where I also widen a test. It now runs both an opened pass and a never-opened pass that polls, vibrates and calls InitHeader(NULL) first. It checks that nothing is written without a buffer and that an idle poll gives "cc 41 5a ff ff cc cc cc".

For verification, the existing live and recorded suites are the check. The same expectations should hold with the new call names: InitHeader still returns 7 for the mouse pad and 5 for padkeys, and the recorded open/close call order stays the same. If any suite fails to link or a pointer comes back null, a base class has an export name wrong, and now that shows up in a single place.